Notices that list file names can run past what a notice shows, so names get cut mid-word. This happens with the scanner's unreadable-files notice and with the preset notices. A notice should name only whole names that fit, count the rest as "and N more", and still make sense when even the first name is too long.

Today MyScanner::unreadableText names the first maxNamedFiles (3) names, joins them with ", ", and appends "and N more". It never checks the length of the result. DisplayWindow::shownText cuts anything over maxShownCharacters (200) and adds "...", so a notice with long paths ends in a broken name. The preset notices in InternalPlugin are worse: they join every name, with no cap at all.

Rather than keep a scanner-only helper and copy it into the plugin, I'll put one rule in DisplayWindow, next to shownText and its limit. It adds names one at a time and stops before a name would push the text, together with its "and N more" tail, past 200 characters. If no name fits, the notice falls back to "N file(s)". Length counts characters, not UTF-8 bytes. The scanner then drops unreadableText and maxNamedFiles, and the plugin uses the same rule.

Tests should pin these cases: no names, fewer names than the cap, more than the cap, long names where only some fit, names that fit exactly, wide characters, and a first name too long to fit with one file and with several. In every case, shownText must return the notice unchanged.